During the paper check, the sensor page's progress line shows only the seconds spent so far, as in "纸张检测: 打印机走纸中, 5.5 s…". The technician cannot tell how long the printer's feed will last. The printer's values give that length once the feed starts. The line should then count the feed out of its length, for example "…, 2.0 / 5.5 s…", and the count should never pass the total.

At present `Wait` stores what the page waits for and a start time. `Refresh`, on every timer tick, formats `WaitText(what, elapsed)` as "%1, %2 s…" with one decimal. The wait's length is never known on the UI side. The check's sink will post that length to the page when the feed begins, and the page will pass it to the progress object. I plan to give `WaitText` an optional total, defaulting to 0 so the existing two-argument call still works. When the total is above 0 it formats "%1, %2 / %3 s…" with the elapsed time clamped to the total, so a slow feed does not read "6.1 / 5.5". I keep the total in a new member, and `Wait` resets it to 0 so an old total cannot leak into the next wait.

The new `WaitFor` restarts the start time at the moment the length arrives, because the feed's length counts from then and not from when the check began. If no wait is active, it does nothing, since a late post after `ShowText` must not bring the line back. After storing the total it calls `Refresh` so the line updates at once instead of on the next tick. Tests should check that the line first reads "0.0 s…" and later ends with " / 1.0 s…" for a 1000 ms feed. The screenshot step should probably wait for the two-number form before it takes its picture.